The export queries filter by period by pasting the start and end dates into the SQL text as formatted strings. The period should be passed to the database as bound values instead, so each query's date filter does not depend on how the date literals happen to be formatted. The chart-of-accounts export needs this too.

Right now, for any period other than January, this builder builds the period string by concatenating file.sDtIni() and file.sDtFim() into the CONPLA_VORA.DT_INSERIR bounds. It then hands the result to chartStatement together with the entity filter. The other builders are moving to "?" placeholders, with the values given to file.select as a list from file.periodDays(), and the result is read as Rows instead of QSqlQuery. I'm doing the same here.

The catch is that chartStatement puts the period condition into both selections of the entities' accounts. So the statement has four placeholders, not two, and I pass days + days in order. Passing the list once would leave the second pair unbound. In January the period string is empty and has no placeholders, so the list must be empty too. I'll say why the list is doubled in a comment.

A test should check two things. A non-January export should get rows from both selections within the dates. A January export should run with no parameters.